The test for unknown terrain indices in PeakHastTryk mixes two claims in one test. One is that an unknown index is treated as category 0. The other is that category 0 gives the highest peak pressure at every height. When it fails, it is hard to tell which claim broke. I want each property checked on its own, so a failure points straight at the rule that broke.

Today UkendtTerraenGiverDetHoejesteTryk loops over unknown indices (-1, 4, 100) and a set of heights. In each pass it checks that the result equals PeakHastTryk with terrain 0, that it is finite, and that it beats terrains 1 to 3. The finiteness and ordering checks never actually depend on the unknown index, because they follow from the equality. So they run three times over for nothing, and they blur what the test is about. If category 0 stopped being the highest, the failure would show up under a test named after unknown terrain, which points the wrong way.

I split it in two. The first test is renamed to say that an unknown index counts as hede (category 0), and it keeps only the equality across the same indices and heights. The second test drops the unknown-index loop and runs over the same heights. At each height it checks that terrain 0 is finite and strictly greater than terrains 1, 2 and 3, streaming the terrain and height on failure as before. The arguments 5.0, 1.0 and 3.5 and the height list, including -1.0 and 0.0 below the minimum height, stay the same, so coverage does not shrink. The comment above the first test still describes both claims, which fits now that the tests sit side by side. This matches how the other test files are being restructured, with one property per test.